The LeftSidebar constructor is one long block. It builds the expanded form: the nav rows, the "历史对话" header with the new-chat button, the history area with its empty note and list, and the user tile. It then builds the collapsed form of icons and avatar, and last it wires the history list's signals and the empty-state refresh. This makes it hard to read, and hard to change one part without scrolling past the others. I want the constructor split into clear, separately readable pieces for each form and the header. The sidebar must behave exactly as it does today.

The constructor does everything in one place right now. It makes the UserMenuCallbacks, then defines a local lambda `nav` that turns a PageKey into a slot emitting navRequested. After that it lays out the expanded widget in full and adds it to forms_. Next it lays out the collapsed widget and adds that to forms_. Only then does it connect list_'s scrolled, selected, pinToggled, renameRequested and deleteRequested signals, hook the proxy's rowsInserted, rowsRemoved and modelReset to showEmptyState, and call setSidebarProps and showEmptyState. There is no bug here. The problem is length and mixed concerns, and the neighbouring NotificationPanel, RedeemCouponDialog and McpManagePage constructors are getting the same treatment.

I'll pull out three builders: buildExpanded, buildCollapsed, and buildHistoryHeader for the header row, which buildExpanded calls. Each builder returns its widget. That way the constructor reads as "add expanded, add collapsed, wire signals". Returning the widget, rather than having each builder call forms_->addWidget itself, keeps the insertion order visible in the constructor. That matters because the index of each form in forms_ is probably what the collapse toggle switches on, so expanded has to stay first and collapsed second. The `nav` lambda can't stay local once two member functions need it, so it becomes a private member, navAction(PageKey), returning std::function<void()>. A free helper would need `this` anyway, so a member is simpler.

Order of construction is the main risk. The signal wiring uses list_ and list_->rows(). Those are created inside buildExpanded, so the connects have to come after forms_->addWidget(buildExpanded(menu)), and they do. The same holds for setSidebarProps(props_) and showEmptyState(): they touch empty_, historyArea_, tile_, icon_ and the nav buttons, so both builders must have run first. Inside buildExpanded, the header has to be added before historyArea_, which gets stretch 1, and the tile goes last, matching today's layout. buildHistoryHeader takes the expanded widget as the parent, as before. It still connects newChat_ to newChatRequested and installs the TipAbove filter, so that behaviour moves unchanged. navRows_ and navIcons_ are still appended in kNavEntries order.

The header needs a forward declaration of UserMenuCallbacks, since the builders take it by const reference. It also needs <functional> for navAction's return type, plus the four new private declarations. UserMenuCallbacks is probably defined as a struct; the forward declaration must use the same keyword to avoid warnings, and I'll double-check that where it is defined. The navAction lambda captures `this` and the page by value, as before. The connect still passes `this` as the context, so a connection dies with the sidebar.

I thought about also moving the signal wiring into its own helper. It is short and reads fine in the constructor, so I'll leave it there. I'll replace the comments that name each form with comments on the builders that describe what each one builds.

For tests, existing sidebar tests should pass untouched, and they are worth pinning. forms_ index 0 must be the expanded form and index 1 the collapsed one. Clicking each nav row and each nav icon must emit navRequested with the matching page. The new-chat button must emit newChatRequested. The empty state must show while the model is empty and switch to the list after rows are inserted, and back again on reset. A check that list_ signals such as selected still re-emit through HistoryListView would catch wiring done in the wrong order.